The test for stuck peers, which connect, send part of a frame and then hang, has the wrong expectation. The server should hold the next good peer back until the first stuck one's read deadline of ten seconds runs out, and never earlier. Each stuck peer should then be dropped at its own deadline without an ack. Today the test checks that the stuck peers are still waiting when the good one is served, which is not the behaviour wanted.

Right now the test opens eight raw connections that each send part of a frame and hang. It then connects one good peer and waits up to 30 seconds for its kAck. After that it calls answer_now on every stuck peer and expects 0, meaning each is still open and unanswered at the moment the good one is taken. That only proves the stuck peers had not been answered by then. It says nothing about when the good peer was taken, so a server that freed room early by evicting a stuck peer could slip through. It also does not hold the intended rule that a stuck peer stays until its own read deadline.

I want to record a steady_clock time before the first stuck connect. Once the ack arrives, I assert that at least ten seconds have passed, so the good peer cannot be served before the first deadline. Then, for each stuck peer, I call await_answer with its default timeout and expect 0, meaning it is closed with no ack as its deadline arrives. This probably needs the server to stop letting stuck peers go early, which still needs a look. The check on launches being 1 stays as it is.